When one connection holds a database lock, a statement on another connection waits out the full command time-out before giving up. That is 30 seconds by default and can be longer if the page raises it. A request that hits a locked SQLite file therefore hangs for a long time instead of failing promptly. The process should have a single setting for how long any statement may wait on another connection's lock, defaulting to a few seconds. A shorter command time-out should still apply, and a wait that runs out should fail like any other database error.

In the SQLite session today, the busy timeout is the command time-out converted from seconds to milliseconds. `open_sqlite_session` sets it to `kDefaultBusySeconds * 1000`, and `set_command_timeout` clamps the seconds to 0..INT_MAX/1000, skips the call if the value equals `busy_seconds_`, and otherwise calls `sqlite3_busy_timeout`. Nothing limits the lock wait apart from that command time-out, so a contended lock holds a request for as long as the command time-out allows. For SQLite, the busy handler is the lock wait.

I will add a small helper, `busy_milliseconds`, that clamps and converts the seconds and then takes the minimum with `process_settings()->database_lock_wait_ms` whenever that value is positive. A value of 0 (or below) means no separate bound, and only the command time-out applies. I will use this helper in three places: the initial busy timeout at open, the member initialiser, and `set_command_timeout`. The cached member will then hold milliseconds (`busy_ms_`), which makes the comparison against what is actually in force correct. The early return then also skips the SQLite call when two different command time-outs both clamp to the same bound. Reading the process setting every time, instead of capturing it once, means a change to the setting takes effect on the next `set_command_timeout`. Postgres needs the same idea, expressed as `lock_timeout` next to `statement_timeout`, along with its own cached value that is reset on rollback.

Tests should check four things. With the default setting, a 30-second command time-out gives a 5000 ms busy wait. A command time-out shorter than the bound wins. A setting of 0 leaves the full command time-out in effect. Negative and very large command time-outs clamp without overflowing. A two-connection SQLite test holding a write lock should see the second writer fail after roughly the bound, not after the command time-out.